For the larger random sync trials, the driver process gives up on its own after a fixed 60‑second timeout, even though the test allows a whole sync 90 seconds or more. A cancelled run then looks like a failure instead of being given its full time. The driver's timeout should match the test's per-sync limit.

Right now driverArguments always passes "--timeout" "60" to the driver. syncLimitMs, meanwhile, returns the larger of 90000 and recordsPerConduit() * 600, so it is at least 90 s and grows with the trial size. The driver therefore cuts off a sync well before the test's own limit, and bigger trials probably hit this sooner. A run the driver cancels for time is not a real trial, so the two limits should agree.

Rather than choosing a larger fixed number, I'll derive the argument from syncLimitMs() / 1000. Then one function decides the limit, and the driver scales with record count the same way the test does. Integer division drops fractional seconds when the product isn't a whole number of seconds, but at most that trims under a second. I'll also expand the comment above syncLimitMs to say the driver now uses the same limit. A useful check is a large-record trial that takes longer than 60 s and now runs to completion instead of being cancelled.